Working ahead during a collection run has three problems. The limit on what may wait ahead of the turn counts only downloads. Decoded pictures and their JPEGs are not counted, so several workers on large pictures can use far more memory than the limit allows. If the user logs in mid-run, pictures already fetched as a visitor are still used, and they may be the wrong content. Ending a run also blocks until every busy worker finishes. The limit should cover everything waiting ahead, a change of identity should make earlier fetches stale, and a run should end promptly.

Today `pump` sums `m_queue->received` over the items and stops starting downloads once that reaches `m_pipeline.bytes`. The decode step only checks the worker count. With `workers` at one per core, every free worker is handed a picture. Each picture it holds can be one full 4-byte-per-pixel image plus a JPEG, and none of that counts against the limit. An item is matched to a turn by entry, page and folder, so cookies and User-Agent play no part. Finally, `~Lookahead` calls `m_workers.waitForDone()`, so a window close waits on a slow decode.

For the limit, I want a single figure for what waits ahead of the turn: each non-turn item's download bytes plus its preparation bytes. The catch is that a picture's cost is only known after decoding, and by then it is too late. So I estimate it beforehand by reading the header (`PictureHeaderSize` over `kPictureHeaderBytes`) and taking width times height times 4. I store that estimate in `Preparation::bytes` while the worker runs, and the worker replaces it with the real sizes of `shown`, `working` and the JPEG when it finishes. There are a few special cases:
- If the header tells nothing, the picture counts as the whole limit, so it is decoded only when nothing else waits ahead.
- A non-regular file also counts as unknown, because I must not open a pipe or device and hang the window. I check `S_ISREG` via `stat` first.
- A file that cannot be stat'd or opened counts as 0.
- A "png" picture that is not being compressed is never really decoded, so it also counts as 0.

The turn's own picture always goes, and the scan breaks at the first one that doesn't fit, which keeps list order.

Decoded pictures now take their share of the limit, so downloads already under way must leave room for them. I'll ask the queue to hold bodies to the limit minus the pictures ahead, exempting the turn's transfer. On destruction I release the hold with the maximum value, since the queue outlives the run. The exact semantics of `holdBodies` in the download queue still need a look.

For identity, I'll gather entry, page, folder and the `DownloadContext` from `MakeDownloadContext` into an origin with defaulted equality. `wantAt` builds it afresh each pump, so `findItem`, the claim loop and `takeTurn` all compare origins. After a login the context differs, the old item goes unclaimed, and it is dropped and fetched again.

To stop waiting on workers, the pool moves out to `CollectionRun` and survives the run. The lookahead just drops its items. The danger is a worker posting to a wakeup that is already gone. I keep `wakeup->post()` inside the preparation lock and call it only when the preparation is not dropped. The item's destructor sets dropped under that same lock, so once the items are cleared no worker can reach the wakeup. The worker also checks dropped between decoding and encoding, so it gives up early, and the destructor resets `shown` and `working` so memory is freed straight away. Item internals move behind accessors on `AheadPicture` instead of friendship.

Tests should pin down three things:
- Fetches made ahead as a visitor are fetched again as the user after a mid-run login, by serving different bodies depending on the cookie.
- With four workers and a limit that fits only one decoded 800×600 picture, at most one JPEG part file ever waits beside the sources.
- A run ends without waiting for busy workers, and no temporary file is left behind.